The editor control has several rough edges. When a selection is typed over, the status and Cut/Copy state still show a selection. The line-number gutter has a fixed width, so files with many lines get cramped numbers. Checks such as "is the text empty" walk or copy the whole text, which must never happen once per keystroke. Losing focus to a menu is not told apart from really leaving the editor. "Replace all" gives no sign it is busy. Saving should keep the loaded file's line ends. Editing should stay cheap on large files.

Today `SelAvail` returns `hasSelectedText()`, which is QScintilla's own cached flag, and only `selectionChanged` reports `scSelection`. Typing over a selection removes it without a selection notice, so the flag and the status both go stale. I will ask Scintilla directly with `SCI_GETSELECTIONEMPTY`. I will also remember the last known state in `FHadSelection`. `NoteSelection` runs from `textChanged` and `cursorPositionChanged`, and it emits `scSelection` only when the state actually flips. That seems better than emitting on every caret move, which would flood the status listeners. The gutter is set once to the width of "0000". I will recompute the digit count of `lines()` on `linesChanged`, with at least three digits, and size the margin one digit wider for spacing. Up to 999 lines keeps the current four-character width. The margin is reset only when the digit count changes, so ordinary typing costs nothing.

For cost, `Lines()` copies everything. An emptiness test should stop at the first non-empty character, so I will add `AllLinesEmpty`. To make the "never per edit" rule testable, every whole-text walk or copy will bump a mutable counter that tests can read through `WholeTextPasses`. Saving will write each line followed by the loaded break, CR LF or LF, through a temporary file and a rename. The shared save helper probably replaces `QSaveFile` here, but that still needs a look. "Replace all" without prompting moves into `ReplaceRest` under a wait cursor, and afterwards the selection is set on the last replacement.

Focus needs care. Menus opened by mouse, Alt or F10 take focus and give it back. I will mark the focus as lent, and call `LeaveFocus` only when focus goes on to a widget that is neither this editor nor a menu, and is not null.

Tests should pin down these cases. Typing over a selection emits `scSelection` once. The margin widens between 999 and 1000 lines. The pass counter stays flat across edits. A CR LF file saves back as CR LF.